Generating category pages for a large shop is slow. For every price row, the generator looks up the currency again and HTML-escapes it. It also re-reads the design texts for article number, order number and "without VAT", and the net-price visibility flag. Those values are the same for the whole run, so repeating the work on every row wastes time. Output must stay exactly as it is.

Today FillPriceRows calls run.shopFlag("Ohne_MWSt_Sichtbar") and EscapeHtmlText(run.waehrung) on every call. It also calls run.value for TextArtikelNr, TextBestellNr and TextOhneMWSt whenever a hint or net price is shown. It formats the hints with QStringLiteral().arg. None of these values change during a run. CategoryPagesState already holds priceNote, which is computed once in GenerateCategories. So I'll add currency, the three texts and netShown there as well, and fill them beside priceNote. The other options are a static cache or a lookup per page. A static cache could go stale between runs, and a per-page lookup still repeats work for every page. The state is created for each run and lives for the whole generation, so it fits.

PriceRowContext then needs a reference to the state, which means both construction sites have to change: WriteDetailPage and GenerateCategoryPage. Replacing arg() with plain concatenation does not change the output. The two-argument arg() substitutes both values in a single pass, so a literal "%1" in product data comes out unchanged either way. A test should check that the page output stays byte-identical, including when netShown is false and when hints are enabled.